Booting a ROM image with --rom fails as soon as the ROM sets up the interrupt controllers. Such a ROM is its own BIOS, and its initialisation command word to the PIC stops the machine with "Unsupported PIC initialization command write". Such a ROM should instead find both controllers as they are at power-on, passing no interrupts. It should be able to program them with ICW1–ICW4: the vector base, edge or level triggering, single or cascaded. Without this no real BIOS image can run.

Today the PIC header documents that the chips come up initialised, with vector bases and cascade chosen by the machine kind. Guest code may only end interrupts, mask lines and select the register it reads. write_command treats any ICW1 bit as fatal, and a data-port write always goes to imr. That suits DOS or BIOS-level guests. A ROM run from F000:FFF0 expects to initialise the chips itself.

I'll give chip_t a small initialisation state. init_step records whether the next data-port write is ICW2, 3 or 4, or an ordinary OCW1 at 0. expects_icw4 and single come from ICW1, and an initialised flag is added. pending() returns 0 while the chip is uninitialised, so nothing reaches the CPU mid-sequence. ICW1 clears imr and isr, resets read_isr and last_level, and sets level_mask from bit 3. It then moves to step 2. ICW2 takes the vector base with the low three bits dropped. ICW3 is accepted and ignored, because the board fixes the cascade wiring. ICW3 is skipped for a single chip, and ICW4 is skipped unless ICW1 asked for it. ICW4 with automatic EOI is still refused, since only normal EOI is built. A separate power_on() masks everything and marks both chips uninitialised. Main calls it only when --rom is given, alongside a matching PIT power_on. install() keeps the BIOS-left state for everyone else. The header comment and the usage text need updating.

Tests should check several things. At power-on the mask reads FF and a pulse gives no request and no acknowledge. A full cascade sequence clears the mask and yields vector 20h. A single chip with ICW4 takes the next write as the mask. ICW1 bit 3 sets level_mask to FF. AEOI reports on port 21h. The old refused ICW1 cases go away.